The image toolkit can resample, draw and copy images to the clipboard, but it cannot save a sequence of frames as an animated GIF. Callers who want an animation have to convert each frame to packed RGB themselves and drive the GIF writer directly. The toolkit should accept a list of frames with their timestamps in milliseconds and write a looping animated GIF whose bytes are identical to what the GIF writer produces. If the frames differ in size, a frame is null, or the number of timestamps does not match the number of frames, it should fail with a clear error and write no file.

Today the toolkit offers resampling, drawing and clipboard copying, and the project already has a GIF writer. That writer takes a width, a height, a packed RGB888 buffer and a per-frame delay in hundredths of a second. It reports failure through its error() text, and the file is only complete once finish() is called. Anyone holding QImages has to repack every scanline and convert the timing themselves. That is easy to get wrong, for example by copying scanline padding or mixing up milliseconds and centiseconds.

The toolkit's animated-GIF method will probably be a thin wrapper around the writer rather than a new encoder. I don't want Qt's image writers involved, since GIF write support in Qt is unreliable. The natural shape is to take a vector of QImage, a vector of timestamps and a path. Each frame gets converted to RGB888 and its rows copied without padding. The delay comes from the gap to the next timestamp. With timestamps 0, 250 and 500 the first gap is 250 ms, which is 25 in the writer's unit. The last frame has no following stamp, so it needs a rule. Reusing the previous gap gives 25 for all three frames, and that is what matching the writer byte for byte requires. Errors go into lastErrorText, like the toolkit's other operations.

All of the checks happen before anything opens the output file. A null frame is refused. A frame whose size differs from the first is refused, and the message should name it in one-based terms, so the mismatch at index 1 reads "frame 2". A timestamp count that doesn't equal the frame count is refused too. Because of this ordering, a rejected call leaves no file on disk at all, partial or otherwise. An empty frame list should probably be refused as well.

The test file needs the GIF writer header, QImageReader and <filesystem>. Any toolkit header or build wiring for the writer still needs checking.

The test builds three solid 21×13 frames, red, green and blue, each with one white pixel. It writes them through the toolkit and again through the writer directly with a delay of 25, then checks that the two files are byte-identical. It reads the toolkit's file back with QImageReader and checks three images, a loop count of -1 meaning loop forever, a first frame of 21×13 and a next-image delay of 250. It then checks the refusals: mixed sizes with "frame 2" in the error text, a single null frame, and two timestamps for three frames. Finally it confirms the refused path was never created.